When I delete an image without confirmation from Quick Look, the preview does not come back showing the next image; I have to reopen it by hand. Deleting from Quick Look should keep me there with the next image. Also, a missing path dropped or passed on the command line should still open, so the model can report what is wrong with it.

Today deleteWithoutConfirmation takes no arguments. It trashes the selection, or else the current image, and then tidies up the model. It cannot tell whether the request came from the menu shortcut or from the Quick Look panel, so it never reshows Quick Look afterwards. I'll give it a small enum parameter saying what follows the deletion, defaulting to staying put, so existing callers are unaffected. The main window will connect Quick Look's immediate-delete request with the reshow value; quickLookReshowDelayMs probably paces that reshow. Because the function now has a parameter, the AppNotifications::deleteImmediately connection needs a lambda instead of a member pointer.

handleDroppedURLs currently gives up on a single item that does not exist. Its doc comment will also say that such an item opens as an image when its name has a supported extension, and otherwise as a folder. Tests should cover Quick Look coming back after a delete made from it, and a missing single path reaching the model.